When the jog wheel turns, the deck's skin is drawn with a kept picture that is copied onto the window each pass. A turning wheel counts as a change every pass, so the kept picture is drawn anew around it for as long as it spins. That is real per-frame work for the whole time a track plays. The wheel's motion should be drawn over the unchanged kept picture instead, with anything lying over it, such as the beat lamps, still on top. Every frame must look exactly like a full draw. Once the wheel stops, the deck should return to costing nothing per pass.

Today the retained pass draws the whole batch into the kept target whenever anything it reads has changed. It then copies that target onto the viewport with one blit. A node whose canvas changes each pass, like a wheel given a new rotation, therefore forces the kept picture to be redrawn every pass. The existing ways to save work don't fit a rotation. A scroll can be handled by moving rows inside the kept picture, and an unchanged pass can be skipped. A rotation touches the same box every pass but never matches what was there before.

The engine side is taking shape as "moving draws". Draws queued between a begin and an end of that mode during a kept pass get runs of their own, and a run never merges across the moving flag. Those runs are drawn on the viewport after the copy, not into the kept target. Any later draw that reaches the square the moving draw could sweep is drawn over it again, because it lies above it. MvDrawNode gets a hold, movingAfter, so a node stays "moving" for kMovingHoldPasses - 1 passes after its last change and doesn't flip back and forth on every small pause. After that hold it goes back into the kept picture. A new pixelsOverlaid counter records what is drawn over the copy.

I prefer this to redrawing only the dirty rectangle inside the kept target. That would still redraw, each pass, the background under the wheel and the lamps over it, and it would keep the kept picture changing. With the overlay, the kept picture holds what lies under the wheel and stays put. Only the wheel's box, and what crosses it, is drawn each pass.

This file needs an end-to-end test that uses real nodes, not just sprite-batch calls. I place a jog wheel at (8,8), 32 by 32. I place a beat-position strip at (0,36) so it overlaps the wheel's lower edge, and a rounded progress ring off to the side at (64,0). I give the lamps a higher zorder and re-sort the root, because they only lie over the wheel if they come after it. The pass helper has to act like the render loop against a window framebuffer that keeps what the last pass left. It clears only the first time, requires a present on the first pass only, and marks the destination as kept afterwards. It also resets both flags after each pass. It reads the counter deltas, reads the default framebuffer back, and flips the rows so the result compares against frame(). That needs the GL headers (glew first), the GL canvas header, and <algorithm> for copy_n and max.

The test should pin down the following. Every turning pass matches a whole draw within one level. From the second turning pass on, pixelsRedrawn stays zero. pixelsOverlaid is at least the wheel's 32 by 32 box but under a quarter of the surface. The first turning pass gets no such checks, because the kept picture still has to lose the still wheel. Once the wheel stops, the first pass still matches. Across kMovingHoldPasses plus four passes some pixels are redrawn, which shows the wheel went back into the kept picture. A pass after that draws nothing at all: no redraw, no overlay, no draw calls, and the picture is still correct.

Edge cases to keep in mind: the lamps overlapping the wheel's corner must not vanish under the overlay. The ring far away must stay in the kept picture untouched. The same turn on an unchanged picture probably shouldn't be presented twice. Here the angle changes every pass, so that case belongs in the lower-level batch test.